Opening an existing settings file rewrites it just to record the application name and version, and WriteIniFile, or closing with INIVAULT_CLOSE_WRITE, rewrites a file that is already on disk. A call that leaves the contents unchanged is also written again. This touches files that other programs or other versions share. Opening and reading should never write, and a file should be rewritten only when its contents actually change or when it was deleted. Files with a UTF-16LE byte order mark, the form the system's profile functions write, should also be read and written back in that encoding.

Right now IniFile::Open copies the document, calls RecordMetadata on the copy, and stores it whenever the recorded application or version differs. A read-only file still opens because a failed Store is ignored. So merely opening a file written by version 1_0_0 with "2_1_0" rewrites the header comment. Every rewrite replaces the file by rename and changes what other handles compare before each read, so opening causes needless work and surprising timestamp changes. The header documents this: the version is recorded on every OpenIniFile, every change is written, and WriteIniFile writes again unconditionally.

I want Open to store only when the file is missing, recording metadata into the created document. For an existing file, the remembered application and version go in with the next real change. Change then records metadata on every store, not only for a missing file. Before that, if the file is present and the edited document serializes the same as the current one, it returns without writing. This byte comparison is the only reliable test of "unchanged", since the document keeps comments and unreadable lines verbatim. Write, and therefore CloseIniFile with the write flag, should act only when the file is missing. The flag's comment and WriteIniFile's comment must say so.

One consequence needs a careful look. A set that leaves the value as it is does not record a new version either, because the unchanged check comes first. The updated AnotherVersionIsRecordedNotRefused test pins down the related case that opening alone does not record it. The file still shows 1_0_0 after opening with 2_1_0, changes to 2_1_0 only once the value becomes 4, and after reopening with nulls a further change keeps 2_1_0. For encoding, IniDocument swaps its bom flag for a FileEncoding and keeps any odd trailing byte of a UTF-16 file, so a truncated file round-trips.

Tests should check several things. Opening an existing file leaves its bytes identical. Setting a value to what it already is does not rewrite the file. WriteIniFile on a present file leaves it alone but recreates a deleted one. A UTF-16LE file with a BOM reads correctly and is written back as UTF-16LE. The header's format and storage sections need the matching wording.